A scene file that by itself holds more nodes than the scene limit is refused only after the whole text is parsed. That parse takes seconds and builds a tree many times the file's size. Such files should be refused from their bytes before any parse, and nothing within the limit may be refused by this early check.

A new byte-level count is coming in the scene reader. It walks the text once, tracking braces, brackets, strings and the "root" and "children" keys. It counts the root and every object in a node's "children" array, and skips nodes that name an instance. It has to be a lower bound on the parsed tree's node count, or a valid scene could be refused. The count is deliberately short wherever it cannot tell: keys written with escapes and instances whose files are counted later. The unit tests cover those cases one at a time. This file is the read fuzzer, and it is where the lower bound should be checked against arbitrary input.

After scene_read succeeds, I call scene_count_text_nodes with INT64_MAX as the room, so it never stops early. I compare the result with a plain recursive count over the built tree's children. If the byte count is larger, the fuzzer fails. A -1 result, meaning a cut-off or overly deep text, never trips the check. The count is declared in scene_internal.h, so the fuzzer must include it. Counting through instances in the tree only makes the tree side larger, which keeps the check sound.